The headless backend's tests, which check what gets presented to the screen, are hard to read and hard to extend. Each present test repeats the same steps: flush the screen, note the pixel counter, draw, flush again, subtract. The message-box test tracks its steps in file-level static counters and a hand-numbered hook. One pixel-count loop is copied where a shared helper would do, and the expose case is a separate test that repeats setup the others already do. I want these tests to say what they check in a few lines, with no state left behind between tests, and with the same coverage as now.

Today every present test follows the same pattern. It calls headless_screen() so that pending work goes out, reads headless_present_pixels(), draws, calls headless_screen() again, and subtracts. That pattern appears in the unchanged-repaint test, the differing-patch test, the expose test and the rectangle-list test, and each copy keeps its own local counter. The message-box test is the worst case. It has file-level statics, box_up_pixels[3] and box_hook_calls, and a draw_under_the_box hook that switches on the call number. Each step finishes the subtraction the previous step started, and the fourth call presses Return. Nothing resets those statics, so the test would fail if it ran twice in one process, and the bookkeeping hides what it actually checks.

My plan is one local helper, presented_by(f). It flushes the screen, notes the counter, runs f, flushes again and returns the difference. The flush before the baseline matters. Without it, pixels left over from earlier drawing would be counted against f. Each expectation then becomes a single EXPECT_EQ on a lambda. I am also folding draw_scene into repaint so the full erase-then-draw sequence sits in one function, and I am adding fill_client for the single-rectangle fills that the box test needs.

For the message box, I will use the WaitScript helper the open-dialog tests now use in place of headless_set_wait_hook. I give it three lambdas, one per wait: the same content again, a fill under the box at the middle of the screen, and a fill beside it at 10..20 × 10..15. I still expect script.waits() to equal 4. Since I pass no closing action, that count depends on WaitScript's default for the wait after the last step. That default is probably what answers the box, and I need to confirm it in the fixture. I start same and hidden at 1 and beside at 0, so a script that never runs its steps cannot pass by accident against the expected 0, 0 and 50.

I am merging the expose test into the differing-patch test. That test already ends with a repaint and a screen that matches the client, which is exactly the state the expose test built for itself. After that point, an expose followed by pump() should present 1920 × 1080 pixels and leave the screen still equal to the client. I am renaming the test to say it now covers both cases.

The smaller cleanups come next. screen_matches_client compares whole rows with std::equal. typed_line_pixels takes the client's pixels from client_pixels(). The erase test counts colours with count_colour. The old loop required more than 10 non-black pixels in the 40 × 40 box at 600,620. The new check is that black covers fewer than 40 × 40 − 10 pixels, which is the same condition. The zero-white check keeps the same bounds. The gtest, string and vector includes go away on the assumption that window_fixture.h now pulls them in. It must also provide <algorithm> and <functional> for std::equal and std::function, and I need to verify that rather than assume it.

As for what the tests pin down, nothing changes in meaning. Three repaints of unchanged content present zero pixels and leave the present count unchanged. A 3 × 2 patch presents 6 pixels. Moving the patch from 700 to 100 presents (703 − 100) × 2. An expose presents the full screen. Sixty small fills beyond the rectangle list present at least 60 × 12 pixels. The screen matches the client after each of these steps, and again after the box closes.